Report section headings only come from the category titles stored with the categories. A knowledge base can carry its own per-language titles for categories, for example Swedish. A report in such a language should show those titles, so localized reports read correctly from the knowledge base.

Right now CqReportSections::GetItemHeading asks the item for its heading by language alone. CqReportItem::GetHeading then calls GetLocalizedTitle on the section category or the plain category using just the language. The data file can now keep category titles as properties keyed by language id and short name, which FindCategoryTitle reads. The heading path never looks there. I will pass the report's m_pDataFile into GetHeading as a localized-text source, and GetHeading will pass it on to GetLocalizedTitle. The complaint and title code in CqReportItemTree::FillReportItemsPerComplaint needs the same argument so those titles agree.

HPI complaint items without a section category keep their own stored title and ignore the source. Passing nullptr should behave as before, and the existing tests now pass nullptr explicitly. The lookup probably uses short names, not ids, because ids can clash across knowledge bases. A missing or empty property should fall back to the stored title.

Including CqDataFile.h here is probably needed so the data-file pointer converts to the text-source type. A test should build a knowledge base with a Swedish title and check that a Swedish report heading uses it, while other languages keep the default.